When a large batch of preset files arrives, the preset popup re-lays out its list far too often. Each new file node and each property it gets set schedules work in the popup. The popup should keep up with incoming files without needless relayout work.

Right now PresetPopup calls triggerAsyncUpdate from valueTreePropertyChanged, valueTreeChildAdded and valueTreeChildRemoved. That coalesces work to one resized() per message-loop turn. But a directory merge that spans many turns still lays out the whole list each turn. Every arriving node also gets fileType set by updateNode, and probably name and path as well. So every turn triggers a layout even though those properties don't affect the popup's geometry. Row additions and removals already reach the layout through the tree view, which paces it during a burst. So the popup doesn't need its own child-added and child-removed reaction at all.

My plan is to make the two child callbacks empty. valueTreePropertyChanged will ignore props::fileType, props::name and props::path and trigger the async update only for other properties. I'm filtering on a deny-list rather than an allow-list so that any other property still causes a relayout, whatever it is. In the same change, the model side gets cheaper per node: updateNode accepts a known isFolder flag, and path comparisons try a plain string match before building File objects.

A test should check that adding nodes with those three properties doesn't call handleAsyncUpdate, while some other property change still does. It should also check that rows still appear, driven by the tree view.